The main menu and the favourites menu each carry their own copy of the "Que deseja?" answer handling. That covers reading the key, opening the option list on Up, Down or F9, and extracting the dash-based title suffix. The two copies can drift apart. This handling should live in one shared place so both menus behave identically.

Right now `mainMenu` and `favouritesMenu` each read a key with `readCharEcho`. When the key is extended and its code is Up, Down or F9, each calls its own chooser (`chooseMainOption` or `chooseFavouritesOption`). If that chooser doesn't return ESC, each takes `chosenOptionText()` and slices it from the character before the first '-', or from position 0 when the dash comes first. Both copies also define their own kKeyF9, kKeyUp and kKeyDown constants. The only real difference between them is the chooser, so I'll expose one helper in the shared state header that takes the chooser as a plain function pointer returning char. It returns the character, the extended code and the suffix together. I'm adding <cstdint> for the uint8_t fields.

The helper's definition goes in the matching source file, probably with the key constants moved there. The two menus then drop their local constants and read `character` and `titleSuffix` from the result. Edge cases to keep: the suffix stays empty when a letter is typed, when the list returns ESC, or when the text has no dash. A test should pin down each of these, plus the dash-at-position-0 case.